Saving a whole file as raw bytes can leave it truncated or corrupted when the disk fills up or the write fails halfway. Files should be replaced only once the new content is complete. A failure should leave the old file intact and report the system's reason. Write-protected files should be refused. Separately, a carriage return ending the last line should not stay part of that line.

Today the header only offers writeTextLinesAtomic, which writes CR LF lines through a save file. There is no way to write arbitrary bytes with the same guarantee. I want a byte-level writeFileAtomic that the line writer can probably build on. QSaveFile alone is not enough. Where the folder refuses new files for lack of permission, it falls back to writing in place, so I keep the old bytes to put back if that write fails. A full disk may only show up at flush or fsync, so I check every write and treat a failed sync as a failed write, except EINVAL and EROFS. A file that may not be changed (permission, read-only file system) is refused up front with the system's text.

splitLines currently drops a CR only before an LF. I am changing it so a trailing CR on an unterminated last line is dropped too, and I am updating the comment to match. Tests should pin down that a failed write keeps the old content and that the trailing-CR case splits as described.